The item card, silent item recalculation, repricing run and item import reach the firm's connection, its scratch queries and the price-group lists through the main window object. That means none of this data work can run unless the main window exists and has set things up: a headless import or recalculation, or a test of them, has to build a whole window first. The connection, queries and lists should live in a data layer that exists apart from the window. These modules should use that layer, and their behaviour should stay the same.

In this file the price-group and item code takes its datasets straight off the global frmMain. LoadItemPriceGroup borrows adqAgendaFree1 twice, first for CenSkup and then for CenSkupPol. btnCenSkupVyberClick reads the picked row from adqCenSkup and then closes it. NewItemGroup looks at adqSkupiny. RecalculateItem compares the caller's dataset with the address of adqAgendaFree1. EditPriceListItem, TItemRecalcRun::TState::FindGroup and LoadGroupsOnce open adqCenSkup, and TItemRecalcRun::Restart points SaveCommand() at ADOConAgenda. All of these are plain data objects that happen to be members of the window, so every one of them depends on the window being constructed.

The cause is that TfrmMain's constructor owns this setup. It wires the command connections, hooks change stamps on ADOConAgenda, sets the column display format, installs the AfterClose reset of the scratch query's filter, and creates the price-rule memory tables. I am moving the datasets and the connection into a data object reached through MainData(). The window's constructor then only registers that object's tables with CreatePriceRuleTables and SetPriceRuleData. Where the connection hooks and the AfterClose filter reset end up still needs a look. The scratch query's users rely on that reset, so it has to keep firing.

In this file the work is a mechanical swap from frmMain-> to MainData(), plus an include of core/MainData.h. I am keeping core/Main.h, because other code here probably still uses window pieces such as PriceListWindowLinks and the dialogs. The obvious alternative is to pass the connection and queries into each function as parameters. That would thread arguments through EditPriceListItem, TItemRecalcRun and the import and reprice callers for no real gain, since these are process-wide shared objects anyway. Another option is to keep the members on the window and add accessors. That keeps the window as a dependency, which is exactly what I am trying to remove.

There are edge cases. The identity check in RecalculateItem must compare against the same object the callers pass. Since adqAgendaFree1 now exists once, in the data layer, taking its address stays meaningful, as long as no caller holds a reference from somewhere else. The lifetime order changes: the data layer outlives the window. That is why the destructor nulls dsPoznSeznam.OnDataChange, which captured `this`. LoadItemPriceGroup closes the scratch query between its two uses, and that behaviour stays as it was.

Other modules need the same treatment. The repricing form drops its local `TfrmMain& main`. The import run's TRunStatement and its TCloseAtEnd use the data layer, and the import no longer needs core/Main.h. The main window's notes grid binds to the data layer's dsPoznSeznam. Any other user of adqZasoby, adqSklady, adqSkupiny or adqCenHlad on frmMain has to move too, or it would be looking at members that no longer exist.

A test should construct the data layer without a window and run a silent recalculation through TItemRecalcRun. It should check that SaveCommand's connection is the data layer's ADOConAgenda, and that LoadGroupsOnce opens CenSkup when it is closed. It should also check that RecalculateItem still throws its logic_error when handed adqAgendaFree1 with the rule table inactive. Finally, it should close the scratch query after setting a filter and confirm the filter is cleared.